The main window has no translatable text for its own chrome. The menu captions, the toolbar tooltips (which reuse those captions), the navigation tree's node labels and the label in the window title have no named text keys, and the language file is never asked for them. So the window cannot show them in the chosen language. I want every one of these strings to come from the selected language file, the same way dialogs and messages already do. The tone-tip entry is the exception: it keeps its built-in text. Then switching language relabels the whole main window.

This header defines named integer text keys, such as the grid captions, power levels, the port and read/write messages, PasswordTitle and PasswordLabel. It then builds kLookedUpKeys by passing several std::array groups to detail::JoinKeys. That joined list is probably what the language loader uses to decide which numbered entries it pulls from the language file. A key that has a constant but is missing from the list would likely never be loaded. A number that is used without a constant cannot be referred to by name at all.

The main window is moving to a presenter. It describes every command as a CommandSpec holding a CaptionKey, with text_key::MenuNew, text_key::MenuRead and so on. It also has a tree whose nodes carry text and a Title() that composes the window caption. None of those key names exist yet, so that table cannot compile. Even once it does, the strings would never be read from the file unless the keys also join the looked-up set. The need is simple: give each menu caption, tree node and the title's file label a named constant, and register them.

I add one block of constants grouped by menu. File is 1000 to 1006, Edit is 1010 to 1011, View is 1020 to 1028, Settings is 1030 to 1033, Program is 1040 to 1044, Help is 1050 to 1053, and Model is 1060 to 1061. The few entries whose text lives elsewhere in the language file keep that file's numbers. These are MenuCommuBook 1804, MenuScan 2401, MenuAlert 2601, MenuKeys 5002 and MenuTestData 8001, along with the tree nodes TreeKeys 5000, TreeOptions 5021, TreeDtmf 5023, TreeFiveTone 5025, TreeEmbeddedInfo 5028, TreeCommuBook 5804 and TreeTestData 8000, and TitleFileLabel 2012. I could hard-code English captions in the window or put raw numbers in the presenter's table. But the header already exists to give numbers one name and one place, and the presenter's table reads best in those names.

I then append a new std::array of all these keys as another argument to JoinKeys. That keeps the existing grouping style, where each concern is its own array. MenuToneTip, 10221, is the deliberate exception. It is a built-in text, so it gets a constant for the command table but stays out of kLookedUpKeys. I mark that with a comment so nobody "fixes" the omission. The presenter should then fall back to built-in text for that key. I still need to check how Caption resolves a key that was never loaded.

The main edge case is collisions. TitleFileLabel 2012 sits right beside InformationReadFailed 2008 and its neighbours. The 1000-series menu numbers and the 5000 and 8000 series also need checking against every other key already in the header. I also need to check whether JoinKeys rejects or silently keeps a duplicate. If two names map to one number, they would show the same text. TestDataButton reuses MenuTestData on purpose, and that sharing happens in the presenter, not here. MenuTestData 8001 versus TreeTestData 8000 and MenuKeys 5002 versus TreeKeys 5000 are distinct on purpose: the menu and tree wordings differ in the file.

Tests should pin down the following. Every CaptionKey in CommandTable() other than MenuToneTip appears in kLookedUpKeys, and MenuToneTip does not. Every tree key and TitleFileLabel is looked up. kLookedUpKeys holds no duplicate numbers. With a sample language file loaded, a few captions such as MenuRead and TreeOptions come back with the file's text rather than empty.